The way a field's binding reads or stores its number (through its amount, whole figure or getter/setter) is written out by hand in several places: the form builder, ShowBound, and the test helpers. These copies can drift apart. The rule should live in one place beside Binding so every caller agrees. Separately, the unbound form builder should be reachable as a plain BuildForm call.

Today the rule for a binding's number is written out separately in each place. BuildForm's change handler checks amount, then whole (casting to std::int16_t), then set. ShowBound checks amount, whole and get in turn. The worked-case helpers Enter and Shown repeat the same ladder, and so does the package TypeInto. That package helper also lacks a get branch in ShownAfterCalculation. If a branch is added or reordered in one place, the others silently disagree. So I'll put two small templates next to Binding. BoundNumber returns an optional double and gives none when the binding holds no number. StoreNumber returns false in that case. Callers keep their own flag and text branches, which must stay ahead of the number branch.

The test helpers then go through a shared replay support header. I'm also folding BuildFormUnbound into the no-record overload of BuildForm and updating the car windows that call it. Tests should check three things. A whole field truncates through the int16_t cast. A getter-only field displays its value but rejects input. A binding with no number yields none or false.